Several queries read their answers by bare column position: the table lock result, the "show tables" listing, and lookups elsewhere. A change to a select's column list can then silently read the wrong value. Results should be read by column name wherever the query names its columns. Where a position is unavoidable, the reason should be written down.

In Tabelslot's constructor I run "SELECT GET_LOCK(...)" and read rij.value(0) to decide whether the lock is held. In RestantenVerwijderen I read value(0) of every "show tables" row. The project is moving to name lookups through the answer's Kolom, so I will alias the lock expression AS VAST and look it up with a.Kolom("VAST"). An expression column otherwise carries the whole GET_LOCK text as its name, and that name would be awkward to match. The check for an empty answer stays, and so does the comparison to 1.

"show tables" cannot be aliased. Its single column is named after the database, so no fixed name works there. I will keep the position but give it a named constant, Tabelnaam = 0, with a comment saying why. The Tabellen function in the upgrade code gets the same treatment. A test should check that the lock is still taken and still reported as busy when another connection holds it. It should also check that leftover tables are still found and dropped.